The profile writer puts whatever text it is given straight into the INI file. When a section name, key or value contains a carriage return or line feed, the file's lines break and extra lines (possibly looking like keys) appear when it is read back. Such writes should be refused without touching the file. Callers also want to set several keys of one section with a single save instead of rewriting the file once per key.

Today IniFile::WriteString trims the section and key, finds or creates the section, then either updates the existing entry or inserts a new one before any trailing blank raw lines, and finally calls Save, which rewrites the whole file. Nothing checks the text for CR or LF. Serialize presumably writes section, key and value onto one line each, so an embedded break ends that line early and the rest reads back as a separate line, maybe as a key of its own. I'll refuse any section, key or value containing '\r' or '\n' by returning false before anything changes in memory, matching the documented meaning of false as "file on disk unchanged". I'll document the refusal in the header.

For writing several keys at once I'll move the in-memory part of WriteString into a private Put and add WriteStrings(section, vector of key/value pairs). It checks every key and value first, so a single bad pair rejects the whole batch with nothing applied, then Puts each pair in the order given and calls Save once. That gives new keys in the order passed. The header needs <utility> for std::pair. Tests should cover CR alone, LF alone and CRLF in each of the three fields, an all-or-nothing batch, and that the order of new keys matches the call.